The test for a commit blocked by a concurrent reader only works if the failure surfaces at disconnect. It fails on machines slow enough that a batch commit happens during the insert call instead. Make the test hold on any machine: whichever call reports the failure, it must carry SQLITE_BUSY, and no row may be written.

Today the test connects and inserts a row, and only then opens a second connection that begins a transaction and reads `Rows`. It assumes the row is still buffered when `DisconnectAndRelease` runs, so the commit at disconnect is the one that hits the lock, and it expects the failure in that return code. The plugin seems to commit batches on some bound, probably time-based. On a slow machine that bound can fall inside `Execute`. The commit then lands before the reader exists, so the row gets written. So the test is timing-dependent.

I'll open the reader and start its transaction before `Connect`, so the snapshot predates any row and every commit attempt is blocked, whenever it happens. I'll keep both return codes and take disconnect's if it is non-zero, otherwise the insert's. That value must be negative and decode through `SqliteCodeOf` to SQLITE_BUSY in the low byte. Releasing the reader happens after both calls, as now, and the row count must still be 0. The name drops "ByDisconnect" because disconnect is no longer the required reporter. A comment should say the test holds however slow the machine is.